Saving a behavioral health visit goes wrong in several ways. Multi-line texts such as the sanitation comments and the patient's intake are not written as one line per entry. Existing lines are not reliably overwritten, and leftover lines are not removed. The intake text is filed against the patient rather than the intake record. The encounter and sanitation dates and the arrival time are re-read from the raw boxes instead of the values the checks produced. An empty Axis I narrative makes the save try to add a narrative. The Polvan visit picker shows no visits because it screens on names. Visits should save cleanly.

Right now `SaveVisit` computes `encounterDate` and `arrivalTime` by running `InternalDate` and `Digits` over `txtEncounterDate.Text()` and `txtArrivalTime.Text()`. The sanitation branch does the same for its complaint and exam dates. But `ValidateVisit` has already run by then, and it leaves the date in internal form and the time as four digits in `sDateOfEncounter` and `sArrivalTime`. For the sanitation dates, that is probably `sSanComplaintDate` and `sSanExamDate`. Converting the raw text a second time can disagree with what the checks accepted. So I'll file the checked values and stop reading the boxes.

The multi-line texts go through `TextBoxToFieldLines`, both for visit fields and for the intake. The intake call passes `gsPatientIEN` as the record, although the intake record has its own IEN. I want one helper, local to this file, that treats a text as a multiple with one line per entry. It should list the record's current line entries through `CreateFieldSet`, keeping those whose first IENS piece is the record. It should overwrite them in order and add entries for any extra lines. Entries beyond the last line get "@". When the record IENS contains '+', the record is new and has no entries to list, so I skip the lookup. A blank line becomes a single space, so no entry is left without text and the line keeps its place. An empty box yields no lines and removes every existing entry. The text is split on "\r\n".

New line entries need placeholder numbers, and I want them kept apart from the `counter` that numbers the Axis IV and history sub-entries, so those keep the numbers they rely on. I'll start a separate counter at a high fixed value, with one counter per save for the visit and a separate one for the intake. For the intake record I'll use `FieldValue(intake, "IEN")` and fall back to the patient IEN only when that is empty. Whether the fallback is ever right for a new intake still needs a look.

For Axis I, the code calls `GetProviderNarrative` on the narrative even when it is empty, and only then decides to file "@". Looking up an empty narrative tries to add one, and that fails. I'll put the lookup inside the non-empty branch.

The Polvan dialog's screen is built by `PolvanVisitScreen(sLocation, sClinic)`, but fields .06 and .08 hold entry numbers, so screening on names passes nothing. I'll give `frmAssignPolvan` `sLocationIEN` and `sClinicIEN`, set them from `SaveVisit`, and screen on those. The header comment of `PolvanVisitScreen` needs updating to say it works on values, with quotes still doubled.

For tests, the Polvan globals should place the same-day visit that has to be screened out in clinic 3 by number, so the number screen is what excludes it. The save fixture needs the required fields filled so validation passes. A flag that isn't a number has to be cleared in the edit test. The harness must answer the "Save Data before closing?" prompt when a window is closed unsaved. The tests should pin the following. Edited texts overwrite their line entries, and extra old lines go. A blank line files a space. The intake lines land on the intake record. The filed date and time match the checked values. An empty narrative files "@" without adding anything. The picker lists only the visits at the chosen clinic.